When several damage or heal figures show over a pawn together, their numbers can be drawn over one another. This happens with small blows, whose splash is shorter than the number, and with a small figure under a big one. Figures shown together should always stay readable and never overlap.

Today every figure's vertical step, m_height, comes from its splash. When a new figure is shown, it goes to the base height, Radius + 10 minus its step. Every other busy figure is pushed up by two of the new figure's steps. A small blow's splash is shorter than its number, so two steps can be less than the text height, and the numbers collide. A small figure shown under a big one also steps less than the big one sits below the base, so the push alone leaves them touching.

I'll raise the step in show() to at least half the label's scaled height for shown event types. I'll also add getTextBottom and getTextTop in figure space, working from the label's anchor, position and scale. After the push, I'll sort the showing figures by y, lowest first, and lift each one until its text bottom clears the text top below it. I prefer this to a larger fixed step because it keeps the existing spacing wherever it already works. The test fixture's splash frames need realistic sizes. The test should mix small blows, big blows and heals, and check that each text's bottom is at or above the top of the text under it.